Plotting measured points depends on the desktop UI's message service and Qt strings, so the route logic cannot run from the command line or in tests without the UI layer. It should talk to the user through the same engine-level port the other engine and drawing code uses, with the same messages, questions and behaviour.

Today PlotPoints takes a ui::MessageService and builds QString titles and texts, so route code depends on ui/ and Qt. It connects to CAD itself, reopens the plan drawing if it exists, shows "平面图无法打开" on a CadError, and asks kNoPlanDrawingQuestion otherwise. CadConnection, Mxk, ViewerWindow and the CLI context are moving from engine::MessageSink to engine::UserPort, and ui::Services is gaining a user port, so PlotPoints should take engine::UserPort too. Titles become plain char constants, AskOkCancel replaces OkCancel, and Message replaces Info, taking the title first and then the text.

The connect-then-open-or-ask sequence probably belongs in a shared drawing helper that returns NotConnected, Stopped, Opened or ActiveKept. Then PlotPoints only maps that result. Tests should check that each outcome maps correctly, that a failed SaveAs still leads to the final plotted message, and that cancelling the save question skips SaveAs. Callers that pass ui messages need updating to pass the user port.